The hear command, which plays a WAV file through the recogniser and prints what it heard, does not behave like a real microphone. Audio starts at the very first sample with no quiet lead-in, so the engine struggles to find where speech begins. The only padding is a second of exact digital zeros after the recording, which the engine discards, so the last utterance may never close. Replayed recordings should be recognised the way live speech is, first and last words included, and runs should give the same output every time.

Right now RunHear reads the file with ReadWavAs16k, which gives back 16 kHz, 16-bit mono samples. It puts the model into calc or command mode, wires up a HearListener and calls FeedAudio with the samples followed by QByteArray(32000, '\0'). That is one second of exact zeros. Then it calls FinishAudio. Nothing comes before the recording, so the first spoken sample is the first sample the engine ever gets.

There are two problems here. The engine keeps about half a second of audio from before speech starts and uses it to find the onset. A file that begins with speech gives it no such lead-in, so the start of the first word can be lost. The trailing zeros don't help either, because the engine drops samples that are exactly zero. The "second of silence" meant to end the last utterance may never reach the part that decides the utterance is over. A real microphone never gives pure zeros. It gives low room noise.

So I want a small helper in the anonymous namespace, QuietRoom(samples), that produces room-level noise far below speech. I'll use a fixed-seed linear congruential generator, seed 12345 with the usual 1103515245/12345 step, so every run is byte-for-byte the same. Reproducible output matters for a tool used to check recognition. Calling std::rand or a random device would make results drift between runs. The value is (seed >> 16) % 17 − 8, which stays between −8 and 8, and each value is written little-endian as two bytes, matching what ReadWavAs16k produces. I considered just lowering the old buffer to ±1 constants. A constant offset is still not noise, though, and could end up treated like silence in the same way. Changing the engine to accept zeros would mean changing the real recognition path to suit a test tool. Feeding what a microphone actually delivers is the honest fix.

The sizes count samples, not bytes. At 16 kHz, 8000 samples is half a second before the recording and 16000 samples is one second after it. The trailing second is therefore the same length as the old 32000-byte zero buffer. The call becomes QuietRoom(8000) + *samples + QuietRoom(16000). FeedAudio already splits its input into 3200-byte frames, so the longer buffer needs no other change. On edge cases: the seed is a quint32, so overflow wraps as defined. Shifting a negative qint16 right relies on the usual arithmetic shift, but masking with 0xFF keeps each byte correct either way. A recording that is already quiet at the start only gains more lead-in, which does no harm.

Besides this, several files are getting the same line-breaking treatment. A single-statement if now puts its body on its own line, and long calls are rewrapped. This is probably a formatter setting applied across the project. In this file I'll apply it to the echo checks in HearHost, the argument check in Parse, the bounds checks in ReadWavAs16k, the resampling loop header and the command-mode branch. None of those edits change behaviour.

A test should check that QuietRoom(n) returns exactly 2·n bytes, that every decoded sample lies within ±8, that no run of samples is all zeros, and that two calls give identical bytes. End to end, a recording whose speech starts at sample zero should have its first word recognised, and its final utterance should be reported before the recogniser finishes instead of hitting the "did not finish" path.